Under AddressSanitizer, the large-data-set test runs far too long, because it always writes about 60 MB of numeric records and packs them at deflate level 9. Sanitizer builds need a smaller data set, so that the job still lasts a few seconds and still raises progress events and message pumps throughout. Normal builds should keep the full size.

WriteLargeDataSet writes six files of about 10 MB of numeric text each, from an xorshift-style generator seeded with a fixed constant. The comment gives level-9 deflate at some 15 MB/s, so the job runs for seconds and sends a progress event every fraction of a second. That duration is what the test depends on. Under ASan, packing is probably several times slower, so the same six files take far longer with no gain. I could shrink each file or lower the compression level, but either would change the records or the packing path the test exercises.

Instead I'll pick the file count at compile time with __SANITIZE_ADDRESS__: two files under ASan, six otherwise. A third of the data then packs in about as long as the full set does in a normal build, and the loop reads the constant in place of the literal 6. Clang also defines __SANITIZE_ADDRESS__, so ASan builds made with clang write only two files as well. I need to check how the project builds with sanitizers. Any assertion that depends on the total size or file count would need a look too. The test should still see many progress events and message pumps during the job in both builds.